In the GL device, drawing text between solid fills should follow the order of the calls, but with batching that order may not hold once text and shapes are mixed. A fill issued after a string has to cover it, and a fill issued before it has to stay underneath. A rectangle outline drawn exactly on the edge of the current clip rectangle has to come out whole. A string drawn under a temporary world matrix has to land where that matrix puts it, even if the matrix is popped right away. This matters because UIs constantly interleave panels, labels and borders.

The GL device tests already have BatchedShapesKeepOrderClipsMatricesAndBlends, which checks that batched shapes keep their order, clip, matrices and blending. Nothing checks text mixed with those shapes. Text probably goes through a glyph path of its own. If that path queues quads apart from the shape batch, or reads clip and matrix state only when it flushes, a mixed frame can come out wrong while the shape-only test still passes.

I see three ways this can fail. Text queued in its own batch and flushed later lands on top of fills that were issued after it. Text that picks up the world matrix at flush time misses a PushWorldMatrix / SetWorldMatrix / PopWorldMatrix sequence, because the matrix is back to normal before anything is drawn. Clip handling that is off by a pixel, or that changes when text joins the batch, cuts rows or columns off a DrawRectangle that sits on the clip edge. The fix belongs in the batching code. Text has to go into the same ordered stream as shapes, and it has to capture the matrix, clip rectangle and blend state at the moment of the call. I prefer this to flushing on every DrawString: flushing would also restore the order, but it gives up the batching the device exists to do. I still need to check how the glyph path submits its quads today.

For the test, I want results that can be read without any tolerance. I use six rows. Each row is a blue fill with the cell as clip rectangle, then "Wide" in white, then, in odd rows only, a green fill over the left 60 pixels, then a red outline of the cell. The blend state is SrcAlpha/InvSrcAlpha. Ink means red and green both above 64, and only the white text meets that: blue has neither channel, green has only green, red has only red. Even rows must show ink inside the covered span and odd rows must not, which pins the order in both directions.

The outline check reads the red channel at exactly 255 along the first and last pixel rows of each cell, for x from 10 to 109. The readback is probably bottom-up, so the messages label those rows "bottom edge" and "top edge". For the matrix case I clear the clip with cRect::Empty and draw "Moved" at x 0 under a translation of 200. Ink must appear between x 200 and 300 and must not appear left of x 10 at the same height. Afterwards I reset the blend state with -1.

The test pins down call order, whole outlines on clip edges, and matrix capture at call time.